The batch checker's words are scattered through the code that reads the sheet. The bay table builds its own English error strings for bad headers and refused cells, and writes each output CSV line as it goes. One refusal is hard-coded in Chinese ("参数不能为负数和零") while everything around it is English. That makes a consistent language, or a second language, impractical. It also ties the checked results to the CSV format. The wanted outcome is that every message comes from one per-language set of texts, with the same meaning as today. Reading and checking a sheet should also stay apart from writing it, so other outputs can reuse the results.

Today `BayTable` does three jobs at once. `FindColumn` and `FindColumns` compose English sentences: a column appearing twice with both 1-based positions, the section colliding with A or i, and a missing column with the long `kNamesNeeded` hint. `ReadHeader` joins dropped and unused column names into comma-separated strings. `AppendRow` reads the cells, runs `ComputeBracing` and the design, then writes the CSV line itself. It appends the input cells, each result through `ToFixed` (or an empty cell when not accepted), the design cells, and finally an error field. That field is the refusal text, the Chinese `kRejectedText`, or `NoAngleText` for an accepted design.

The root problem is that text is produced at the point where facts are discovered. No single place decides the wording, so the language is mixed. A translation layer applied to finished strings would have to pattern-match sentences that already have column names and cell contents baked in, which is fragile. Instead, I want each place to record what went wrong plus its data, and leave the rendering to one message table. A header fault becomes a `Problem` with a `ProblemCode` and its fields: the column name, and for duplicates the two 1-based positions in `count` and `of`. A row refusal becomes `RefusalCode`s on the row's `RowRefusal`, with the column and cell kept alongside. The dropped and unused names become lists, so the message code can join them with its own separator.

Writing moves out too. `AppendRow` becomes `ReadRow`, which only fills `CheckedBay`. It keeps a pointer to the record and the line number. It also takes the bay's name from the first column headed "bay", tracked in `bayColumn_` and reset in every `ReadHeader`. The header-side facts a writer needs (the header, `dropped_`, the result rows, whether the design is checked, the byte-order mark) are handed over in a small layout value. The CSV-specific helpers go away from this file. The checker probably has to switch from `TextOutput` to a row sink and a problem sink. `ReadDesignInputs` and the cell reader need to add codes instead of strings. The headers of the table, the refusal type and the sinks also need updates.

The control flow has to keep the old meaning. Previously `accepted` stayed false through later steps. Now I return early. If any cell was refused I return before computing. A failed `ComputeBracing` adds `Rejected`. A non-finite result adds `ResultOutOfRange` and stops. A design that is out of range adds the same code and leaves `bay.design` null. The writer must therefore leave result cells empty whenever the refusal holds anything, and it must produce the no-angle text itself for an accepted design. `refusal.Clear()` now runs per row, because the refusal lives in the row rather than being passed in by the caller.

There are lifetime edges. `droppedNames_` holds `string_view`s into the header, and the layout points at the header and `dropped_`. The header must outlive every row written against it. The bay name is a view into the current record, so a sink must use it before the next record is read.

Tests should check that a duplicated column reports both 1-based positions. A section column beside A or i should name the offending symbol, and a missing column should still carry the naming hint in its text. Empty, non-numeric and out-of-range cells should each produce their own code with the column and cell. A rejected row should get the rejected message from the table, not the old hard-coded string. The output sheet should keep its columns, with empty results on refused rows.